On a Wayland compositor that leaves window frames to the program, such as weston, the application has a problem. Either Qt has to load its EGL client buffer integration, which pulls Mesa's EGL and LLVM into the process just so the frames can be drawn, or the windows have no frame. The main window and the options dialog should be movable, minimisable, maximisable and closable there, without Qt loading EGL.

The frame's controls must behave as the window system's own do. Maximise and restore must keep the display's record of the window mode correct. Closing must still write the settings. Everything else must look exactly as before.

Today the platform tuning keeps Qt's EGL client buffer integration wherever a compositor leaves the frames to Qt and that Qt may need EGL to draw them. The old expectation was "none" only from Qt 6.6, described as a Qt that draws the frames in shared memory by itself. So under weston with an older Qt, libEGL_mesa and libLLVM get mapped only for the decorations. The main window places every control at its model twips measured from the widget's top-left corner. ScaleWidth and ScaleHeight come straight from width() and height(), and outerSize falls back to frameGeometry(). The window simply assumes that someone else draws whatever sits above the client area.

I want to skip the EGL integration wherever Qt runs on Wayland. Where nothing else would then draw the frames, I want the program to draw a title strip of its own as a child widget at the top of each window. I could disable Qt's decorations and leave the windows bare, but then they could not be moved or closed. Keeping EGL is the very cost I am removing. The strip also gives me control over what its buttons do. The maximise button and a double click run the W key's path through clickMainButton on CmdButton_WINDOW, inside runEvent, so WIN_SIZE follows. If the strip called showMaximized directly, the model would drift. The close button calls close(), so the normal close path writes the settings file. Minimise calls QWidget::showMinimized. The options dialog gets a strip with only a close action.

Everything in the client area now has to move down by the strip's height. I need a clientOrigin() that is (0, strip height), or zero where there is no strip, and a clientSize() that subtracts it, clamped at zero. The ScaleWidth and ScaleHeight values must come from clientSize() so that AZRADIUS and CENTERY are computed from the client height. Top-level controls get the origin as an offset. Controls with a parent are already positioned inside that parent, so they take none. The surface's repaint regions and the area painted in paintEvent must be translated by the origin too. The surface's window size becomes the client size.

With a strip, outerSize() is just size(), because the strip is the frame. The modes need to know the frame top so that a restore gives the design client area plus the strip. The options dialog's fixed size grows by the strip height and its controls move down by it as well.

The existing tests must hold with or without a strip. The acquire button's geometry is translated by clientOrigin(). The resize test derives the client height from 1080 minus the origin. The kept-pixels rectangle is written in terms of that client height: r is client*2/5 + 22 and the centre is client/2 + 17, which reproduces the old 454 and 557 when there is no strip. The restored size becomes 652x453 plus the origin.

A new test runs only where programDrawsWindowFrames() is true, for instance under weston. It should pin down several things. /proc/self/maps must contain neither libEGL_mesa nor libLLVM. The strip must span the window's width at the top and be at least 30 pixels tall. Close must sit at the right edge with maximise to its left. Visible top-level controls of both windows must lie below the strip, and the dialog's strip must have no maximise button. Clicking the dialog's close button must hide it and clear opt.visible. A double click while maximised must restore to 652 by 453 plus the strip and set WIN_SIZE to 0, and the maximise button must set it back to 1. Finally, after the settings file is removed, the close button must hide the window and the file must exist again.